When covers are re-encoded with a size relative to the video, such as "?x320", an audio file in the batch has no video to measure against. Its picture gets whatever size the previous row computed. Audio files should keep their picture's own shape. Today their cover comes out distorted or at the wrong size.

In the end-to-end cover test, a plain run leaves the film untouched, and the audio file gets one attached picture at 200x200. With "Other" checked and a size like "?x320", the unknown dimension is taken from the source video's aspect ratio. For song.m4a there is no video stream, so the resolved size probably carries over from the row before, wide.mp4, at 570x320. The picture then gets squashed to that. The likely cause is a resolved size that lives across rows instead of being worked out fresh per file. Without a video reference, the relative size should fall back to the picture's own dimensions, or at least not reuse stale state. I still need to find where the "?" gets resolved and make it per-row.

The test should extend the existing scenario. It checks the "Ok！" status on all three rows and that wide.mp4 comes out at 570x320, so the relative sizing still works for real video. It also checks that song.m4a still has exactly one attached picture and that the picture stays 200x200 after the second run.